When a snapshot's tables are refreshed from live state, two steps that the readers depend on are still skipped. Classes unloaded since the last flush are never written out before the tables are built. When the CPU profiling table is requested, the wall times recorded for threads are left uncorrected, so a caller can report less wall time than its own callees. Snapshots should record unloaded classes and carry consistent wall times across live and dead threads.

Right now refreshLiveData refreshes thread names when the thread table is wanted and a JNIEnv is present. It updates instance counting if there is a counter. After that it stops at two GAP comments. One marks where pending unloaded classes should be flushed to the database. The other marks where, with "cpuprofiling" in the set, every ThreadInfo in ourAllThreadInfos and then ourOldestDeadThreads should be scheduled on a WallTimeCorrector and corrected. Neither runs, so the class-loading data is stale at snapshot time and the CPU profiling tree keeps wall times where a caller sits below its callees.

I'm filling both in where the comments sit, keeping the order the readers expect. ClassLoadingProbe::flushUnloadedClassesToDB runs unconditionally after instance counting, matching the telemetry-record path, which now flushes first as well. The correction goes into its own small helper, correctWallTimes, and runs only when the set has CPUPROFILING_TABLE_ID. It needs the ClassLoadingProbe and WallTimeCorrector headers. Live threads are scheduled through a KSet iterator. The dead-thread chain is scheduled only when ourOldestDeadThreads is non-null, because with no dead threads there is nothing to hand the corrector. The monitor-profiling GAP stays as it is.

A test should take a snapshot with cpuprofiling after a method whose recorded wall time is below its callee's, and check the result is corrected for both a live and an already-finished thread. It should also check that classes unloaded before the snapshot show up in the class-loading data, and that sets without cpuprofiling skip the correction.